Live mode should be able to play a page list that belongs to one of its own views, without touching the sequence open in the editor. Today the air frame only ever plays the shared sequence. "Play page!" and the sequence editor's Play should also put content on air as soon as it is cued; today the operator still has to press Play. The frame's status bar falls back to "Ready..." and says nothing about what is playing. It should show the air state and the page name, for example "On air: news.zxg".

Today CAirFrame has one source for a page list: obj_.sequence. NextChecked, Prepare, Ready and SetLoop all read it directly. A Live-mode view with a list of its own would have to load that list into the shared document, which would overwrite the editor's work. I'll give the frame a pointer, played_, that starts at objects.sequence and is what every list step reads. I'll add a PlayPageList overload that takes a CSeqDoc& and points played_ at it. The old overload resets played_ to the shared sequence, and both then call a private startList that holds the existing start code. I could copy the caller's sequence into the frame instead, as "Play page!" already does with a handed page. But a list is edited and re-checked while it plays, and the view wants its own checkboxes to drive the cue. So I'll keep a reference and state in the header that the sequence must outlive the playout.

A reference has an owner that can go away while its list is cued. ForgetSequence handles that. If played_ is the sequence being dropped, the frame clears the air when a list is active (isList) and falls back to obj_.sequence. A call about any other sequence does nothing, so a view can call it from its destructor without checking first. Whoever owns these sequences still needs a look to make sure they actually call it.

For playing as soon as a start is cued, the natural hook is Ready(). It already replies to the device and, for captions only, calls OnPlay straight away; everything else notifies the view and waits. I'll add a playOnCue_ flag, set by PlayWhenCued. When the flag is set and endReason_ is END_CUED, Ready clears it and delayedAction_, notifies the view, and calls OnPlay. I check END_CUED so that a cue reached for another end reason does not start playing by itself. The risky part is a flag left over after a start that never reaches Ready, because a later ordinary start would then go on air without the operator's Play. So I'll clear it in ClearAir, in Abort, in Cue when kind_ ends up 0, and in Cue when Prepare fails.

The status text becomes a free function, AirStateText(AirFrameState). It takes the page name after the last slash or backslash. With no name it uses a word from the kind: clock, interactive picture, caption, banner or video. The preparing and copying states show as "Cueing", and the scroll states as "Scrolling". Cued, In effect, Ending the scroll, Out effect and Stopping each get their own word. Any other state, such as a page's time or a clock or banner running, reads "On air". Pause replaces the word with "Paused", except in Cued and Stopping, where nothing is running to freeze. Idle returns "Ready..." with no name. Keeping this outside the window means it can be tested without a widget.

The video players also need an owner for their messages. OpenAir will hand receiver_ to obj_.video before CreateProcess. The destructor sets the owner back to nullptr after StopAll and CloseAll, because the receiver is destroyed with the frame. A player that outlives the frame would otherwise probably post to a dead target.

Tests should follow one list through the pane: Ready..., then Cueing, Cued, In effect, On air, Paused and back to On air after a second pause, then Stopping and Cued again. They should also check that a text the frame sets itself holds the pane until HideProgress, after which the state returns. Separately, I want to cover a view's sequence being played and then forgotten, which should clear the air and restore the shared sequence. And a PlayWhenCued start that cues nothing must not make a later start play on its own.